The description struct the test media generator uses to produce sample AVI files is now named `mediagen::AviRecipe` instead of `mediagen::AviSpec`. The test suites and helpers still use the old type name and call their variables `spec`, so they no longer match the generator's interface. They need to use the new name throughout, so the tests build again and read the same way everywhere. Behaviour must stay exactly as it is.

This audio/video sync test builds a `mediagen::AviSpec`, fills in rate, audio, width, height and frame count, and passes it to `MakeAvi`. Later it reads `spec.frames` to check that the last picture shown falls near the end of the input. The shared helpers `MakeAvi`, `MakeClip`, `SampleAvi` and `KeyOf` all take or build the same struct. The reader tests go through a `SmallSpec` factory. Now that the generator names the type `AviRecipe`, every one of these places has to follow. I'm renaming the local variables and parameters from `spec` to `recipe` at the same time, so the word "spec" doesn't stay behind as a leftover of a type that no longer exists. `SmallSpec` becomes `SmallRecipe` for the same reason. It is probably defined in a shared test header that I still need to check.

This is a pure rename and nothing else should move. The fields stay the same (rate, audio, video, width, height, frames, keyFrameInterval, fourCC, path). The `KeyOf` cache key keeps its exact format, so cached sample files map to the same names. The assertions don't change either. I'm not adding a type alias for the old name, because that would leave two names for one type. No new test is needed: the existing suites compiling and passing unchanged is the check. I'll search the project for any remaining `AviSpec` or `SmallSpec` use, including inside the generator itself.